After a post completes, the main window's focus no longer sits on the post button. It lands on the endpoint box with that box's text selected, so the user's next keystroke silently replaces the endpoint. Focus should stay on the post button, with nothing left selected. A second click made during a post must still not start another post.

Today `PostUnderWay` disables `Command4` for the whole post and enables it again after `processEvents` has delivered the input held back during the wait. Disabling a widget that has focus makes Qt move focus to the next widget in the chain. That is evidently the endpoint box, and its text ends up selected. Enabling the button again does not bring focus back. So the disabling itself is the cause, and restoring focus afterwards would only patch over the selection and the focus-change signals that have already fired.

I plan to leave the button enabled and, only while the backlog is processed, install an event filter on it. The filter eats mouse presses, releases, double-clicks and key presses and releases, so a queued click or space bar press cannot post again. The `posting_` and `closeRequested_` handling stays as it is. The comment needs rewording because the button no longer refuses clicks. Whether a mnemonic shortcut could still trigger the button still needs a look. The test should pin focus on `Command4` after a post and check that `endpointBox()` has no selected text.